Serial line facts are duplicated across the tree. The trace wrapper keeps its own parity-name table. The serial port and the simulator's line runner each keep their own baud table and character and silence time formulas, and they disagree: the simulator accepts 460800 and 921600 and rounds differently. These should come from one shared definition so every component agrees on the same line rules.

TraceSerialPort::Setup logs a SETUP line. It turns the parity integer into text through a local static array covering none, even, odd and mark, and prints "?" for anything outside 0 to 3. That array duplicates knowledge that now belongs with the shared rtu line-settings code. The serial port already maps parity onto the rtu::Parity enum. So I include qarn/rtu/LineSettings.h and call rtu::parityName(parity) in its place, which keeps the trace text consistent with the enum's naming. The modes array stays local because it is a host-side concern with no shared counterpart yet.

One edge case needs a look. The old code printed "?" for an out-of-range parity. I need to check that parityName handles negative or large values the same way and does not index out of bounds, since Setup traces whatever the caller passed, even when inner_ refuses it. A test should pin down the traced SETUP string for each valid parity and for an invalid one.